When two instances of the program run from the same folder and both use the same app mod, each one overwrites that mod's settings file with the whole settings object it read at start. Keys the other instance wrote in the meantime are lost. A setting changed in one instance should survive a later write from the other, and each instance should then read the other's keys. A failed write should keep the change so the next write can still save it.

Today the mod's set-setting callback loads the settings once through loadSettings, sets the property on mod.settings, and writes the whole object straight to mod.settingsFile with replaceFileWithText. The in-memory object is a snapshot taken at first load. A second process running the same mod holds its own snapshot, so whichever writes last drops the other's keys. If a write fails, the comment says the value stays in memory, but nothing remembers that it still needs writing.

I want the settings write to work the way the save store writes its files. That means taking a platform::InterProcessLock on SaveStore::lockFileFor(settingsFile) with SaveStore::lockTimeoutMs, re-reading the file with loadJsonObject, and merging. Keys the file already has keep their positions. Keys known only in memory are appended. Keys changed in this process overwrite what is on disk. To tell "changed here" from "stale copy of something the other wrote", AppMod needs a list of unsaved keys, filled by the setter and cleared only after replaceFileWithText succeeds. Taking the plain last-writer-wins or a blind union isn't enough, because a stale in-memory value would undo the other instance's newer edit. After the merge, mod.settings becomes the merged object, so reads see the other instance's keys. If the lock cannot be had or the mod has no settings file, the write is skipped and the pending keys stay. I'll put this in a public saveSettings on AppModHost next to loadSettings.

A test should run two hosts over one folder, let both read the missing file, and have each set a different key. The file should then hold both keys, city first. A repeat write from the first host should keep the other's key, and that host's get_setting should return it.